The lines that describe how a graph run went all start with a hard-coded "pfhost: " and go straight to std::cerr. These are warnings, node failures, refusals, the live-view address, where run.json was written, and how the run ended. The code that calls the graph runner cannot choose where those lines go or what prefix they carry. That matters for `pfhost dump`, for `pfhost batch` (whose own messages say "pfhost batch: ") and for the Python binding. Each caller should be able to pass the destination and the prefix for the run's messages. The command-line run and the Python binding should keep printing what they print today.

RunGraphSpec and its helper WriteClosing write every message about the run to std::cerr with the literal "pfhost: " in front. That covers the output-directory error, GraphError at build, the output-lock refusal, the --serve listen error and notes, the live-view URL and the "no node offers a live view" note. It also covers warnings and failures, the signal and closed-stdout notes, the run.json locations, the final status line, and the linger notice. The RunMonitor also writes to stderr, with its own progress and summary lines, and it carries no prefix that the caller can set. Any caller that wants a different prefix or stream has no way in.

The fix is to thread the Messages object through, the one the header now includes from pulseflow/runtime/Messages.h. RunGraphSpec takes a `const Messages&`, and each of those writes becomes `messages() << ...` without the literal prefix. Messages probably prepends its prefix on each call and writes to its stream. WriteClosing gets the same parameter. Its final `std::cerr.flush()` becomes `messages.stream().flush()`, so the flush goes to whichever stream actually received the lines. I considered adding a prefix string to RunSettings. I decided against it because SubmitSlurmScripts and DumpSummary are being moved onto the same Messages type. One shared type keeps the stream and the prefix together, and RunSettings stays about the run itself.

The monitor needs the prefix too, or its progress and summary lines would still say "pfhost: " while everything else says something else. So RunMonitor's options gain a `.prefix` taken from `messages.prefix()`. Its stream stays stderr, as the header comment now says: progress and summary go to standard error after the same prefix. LiveRun is now built with `messages` as well, so its own notes can follow the caller's choice. Its constructor needs a matching signature, and that still needs a look.

Callers all have to pass something. The run command, the dump command's graph run and the Python RunGraph binding pass `Messages(std::cerr, "pfhost: ")`, which keeps their output identical. The dump summary path passes "pfhost dump: ". Dump's own "no events read" line still uses std::cerr with "pfhost: " directly. That is outside this function, and I am leaving it alone here.

There are a few edge cases. Some of the lines end in std::endl, which flushes, and others end in "\n". That behaviour should carry over if Messages returns a plain ostream reference. The `std::cout.flush()` calls before the refusal messages stay, so any stdout output appears before the error. The returned RunOutcome error strings, such as `"--serve " + error` and `e.what()`, carry no prefix now and still carry none, so the Python side sees the same text. The status line keeps its exit-status text, and only the prefix source changes.

A test should run a graph spec with Messages on a string stream and a distinct prefix. One case should trigger a GraphError, checking that the refusal line lands in that stream with that prefix and not on std::cerr. Another should produce a node warning and a non-complete status, checking that the warning, the "failed:" line and the "(exit status N)" line all carry the prefix. A third check should confirm the default "pfhost: " output is byte-for-byte what it was, for the run command.